ShapeImpl::ReplacedElements takes a bool that switches it between two unrelated jobs: returning the text body, or returning each branch's non-visual properties for visibility. The temporary-change code only ever wants the visibility set. The shape should offer that set under a clear name with no flag, so callers can't pick the wrong set by passing the wrong bool.

Today PresentationImpl::KeepMarks records, for each element from ReplacedElements(false), whether the node exists and its "hidden" attribute value. EndTemporaryChanges then fetches the same list again and compares it to those marks, returning early if the counts differ. Both call sites pass false. The text branch, which returns just the txBody child of the content, is not used here, and a bare boolean at the call site says nothing about which set comes back. I would rather narrow the method to its one job than keep the flag and add a comment at each caller.

So I rename it to VisibilityElements, drop the parameter and the txBody branch, and update the header comment to say these are the elements whose hidden mark a visibility change sets. Other callers may still pass true; they need a look and would have to fetch the text body directly. Behaviour here should not change, so a test should pin down that a temporary visibility change is still recorded and restored per branch, including the null-node case.